The test helper that starts a process and waits for it to end only runs tarvo-cli. Tests that need to run some other program under the same rules cannot use it: a 30 s limit, a kill and failure on hang, crash or failed start, and stdout and stderr captured. The helper should take any program, and the existing tarvo-cli callers should keep working unchanged.

Today RunCli starts QStringLiteral(TARVO_CLI_PATH) with the given arguments. Ended waits with RunLimitMs and reports failures under a command string built as "tarvo-cli " plus the joined arguments. So both the path and the name in the failure messages are fixed to tarvo-cli. I want the program to be a parameter. The new RunProgram takes it and passes it to process.start. Ended also takes it, so the failure text names whatever actually ran, built by joining the program with the arguments.

I'd rather not touch every existing caller, and I don't want a default argument hiding the path. So in the header RunCli becomes an inline wrapper that calls RunProgram with TARVO_CLI_PATH, and the header comment moves to the general wording. One consequence: the failure message now shows the full program path, not the bare "tarvo-cli". The exit code is still -1 when the run did not end, and the output capture stays as it was. A test for this should check that RunCli output is unchanged.